The text fast path in the sequence parser stops copying whole chunks once fewer than a full chunk of cells are left before the margin. From there it falls back to the slower per-run path. Near the right margin most runs still fit. Their text should still take the chunked path, because this case shows up often enough in ANSI art to matter.

Today `laneText` checks `lane.chunkFits()` before measuring the run. That check only asks whether `stop_ - column_ >= kChunk`. So as soon as the cursor is within kChunk cells of the lane's end, every run goes through `putRun`, even a short one that ends well before the margin. The condition is stricter than it needs to be. `putChunk` always stores kChunk cells, but only the first `count` of them matter. What actually has to hold is that the run itself ends before the lane's stop, and that the kChunk cells written land inside the row's capacity plus its slack.

So I compute `count` first, from `countr_zero` on the control mask, and pass it to `chunkFits(count)`. The lane needs to know the real storage size, so `openLane` records `capacity + kRunSlack`. When a run would cross the stop, or storage is too short, the code still falls to `putRun`, and the comment there should describe both reasons. Tests should cover a run ending exactly at the margin, a run one cell past it that must wrap correctly, and a row whose capacity is below the width.